The three buttons (Exit, New Game, Start/Stop) look the same whatever the game is doing. Start/Stop looks live after a run has ended and before a fresh board is dealt, and New Game looks live during a run, yet clicking either does nothing then. Players should be able to tell at a glance which buttons will respond. A button whose click would do nothing now should look faded, but it should still take clicks as before. Also, after a miss, the retries shown below the board should update right away.

Each button is enabled or not once, when the window is made, and no game procedure changes that. The buttons' look gives no hint of state. The rules for when a click does nothing already exist in the code: New Game does nothing while g.Playing is true, and Start/Stop does nothing until g.BoardReady is set again. I don't want to toggle enabled, because that would change click handling and pointer reporting. So I'll add a dimming call to the Button interface that only changes the look, and one function that sets all three buttons from Playing and BoardReady. Exit is never dimmed.

That function has to run wherever those flags change. That means the end of FormLoad, after the first board is dealt, and NewGameClick when it deals a new board. It also means StartStopClick right after Playing becomes true, HandleMiss, and ClearStage. Calling it from one place after each state change keeps the rule in one spot, which is better than scattering separate SetDimmed calls. In HandleMiss I'll also call DrawLives after SpendLife, so the retry slots show what is left at once instead of waiting for the next board. Game Over goes through HandleMiss too, so it is covered.

A test should walk the states (title, ready, running, paused, missed, cleared, Game Over) and record which buttons are dimmed in each. New Game should be dimmed while running or paused, and Start/Stop after a miss, a clear, or Game Over. The test should also check that after a miss the left retry slot is cleared to the board's colour. On the Qt side, the test should check the pressed, dimmed and at-rest pixel colours.